When a source keeps recovering and then failing again, every failure opens a fresh incident, and nothing on it shows that the same rule and source already opened incidents shortly before. Operators cannot tell a single failure from a flapping one. Each new incident should record how many incidents of the same rule and source opened within the hour before it. That count should also survive an engine restart, so that openings from just before the restart still count.

Today the desk keeps only the ongoing incidents by rule and source, plus the highest identifier. `Match` opens a new incident with its opening time, a zero count and its paging methods, and nothing else. Once an incident resolves, the desk forgets it. `Restore` only reloads the ongoing incidents and `lastId_`. So the desk has no memory of recent openings, and the flap count cannot be worked out when an incident opens. I could query the store with `OpenedSince` on every opening, but that is a database round trip on the match path. It would also probably miss openings still waiting in the desk's write queue.

I would rather keep an in-memory record of recent openings, guarded by `mutex_` like `ongoing_`. Opening an incident then records the time and returns the flap count in one step, under the lock `Match` already holds. `Restore` seeds that record from the store's openings in the last window, oldest first. It reads them through a new private `RestoreOpenings` helper. The helper takes the current time from the engine clock, does the query with no lock held, and then locks to seed. The `Restore` and `Match` comments need to say this.

Other pieces have to change too: `Incident` gains a `flaps` field, the store gains an openings query, and the write statement stores flaps on insert only, so that updates never overwrite it. The incident table probably needs a flaps column. A test should pin down the window bounds: an opening exactly an hour earlier, one just outside that, and the opening itself, which must not count. It should also check that openings seeded on restore count, and that other sources do not.